When a plot shows several curves, the program places the legend by itself, and the user has no way to move it. When it covers the part of a curve the user wants to see, nothing can be done about it. The user should be able to drag the legend with the left button to another place inside the plot area. That place should hold when the window is resized and when an image or a larger drawing is made. A left double-click on the legend should put it back in the automatic spot. Each view of a document keeps its own legend position.

Today the view hands its display settings (round scales, grid, dB spectrum) to the document's shared renderer before each drawing, and copies back only the axes it drew with. The renderer remembers where it put the top left of the legend (`LegendAt`). It does not expose the legend's box. The view itself knows nothing about the legend. A left press always places a selection marker, and a left double-click always clears the markers. The legend's automatic spot is the one where it hides least, probably computed in PlaceLegend.

I don't want to store a pixel position. It would be wrong once the widget is resized or drawn into a 1200×800 image. So I keep the position as shares of the room the plot area leaves for the legend: 0,0 puts it in the top left corner, 1,1 in the bottom right. That also keeps it inside the plot area for free. The renderer gets a flag and that share point (`m_bLegendShare`, `m_ptLegendShare`) and uses them in place of the automatic placement. The renderer is shared, so each view must pass its own values on every drawing, as it already does for the grid. I also reset the view's `m_rcLegend` before drawing and copy `LegendRect()` back after DrawPlot. That way a picture or spectrum leaves it empty.

On the view side, a left press inside the legend's box while curves are shown starts a drag instead of placing a marker. I remember the grab offset so the box doesn't jump to the pointer. Moves with the left button held call MoveLegend, which inverts the share mapping. The room is the plot area's width or height less the 2-pixel border and the box size, kept at least 1. The shares are clamped to [0,1], so dragging far past a corner pins the legend there. Releasing the left button ends the drag. Hovering over the legend shows a move cursor. A double-click on the box clears the moved flag and does not clear the markers. Only the header's class comment, fields, accessors (`LegendRect`, `IsLegendMoved`) and MoveLegend's declaration change here.

The test should use a document with two curves and two views. It checks that both start with the same box inside the plot area. A drag moves the box by the pointer delta within a pixel and keeps its size, and it places no selection marker. An overshooting drag ends at the bottom left corner, still inside. The other view keeps its home box. A larger image keeps the legend in the corner, with the x axis below it still drawn black.